The document tests leave several behaviours unpinned. One is that a document records the file version a scene was converted from when it receives MSG_FILE_CONVERTED. Another is that FitTimeToAnimation sets the minimum and maximum time from what the objects report as animated. A third is what the animated range reads when nothing is animated. The tests also don't check that the shared default camera, view and render settings are created and released with the document module, or that a document without views still returns a usable view. These need tests so that later changes cannot quietly break them.

The document test suite already covers modes and tools, but not conversion or time fitting. I want one test that sends MSG_FILE_CONVERTED with a converted-data record carrying 7400 and checks that GetConvertedVersion returns it. The same test then covers the animation range. The animated range per element comes through a global document hook, so I set its animatedRange to report -2 to 8 seconds for the inserted null and call FitTimeToAnimation. I expect GetMinTime and GetMaxTime to become Sec(-2) and Sec(8). I also put a view panel in the document first, since the time code probably touches the active view.

The hook is process-wide state. I clear it straight after fitting so no other test sees it. That also gives me the empty case for free: with no hook, GetAnimatedTimeRange finds nothing animated and returns the scan's start values, Sec(10000) for start and Sec(-10000) for end. I want that inverted pair pinned explicitly, because a caller that does not check for it would fit a nonsensical range. A message on the assertion should say why it is inverted.

The second test covers the shared defaults. After InitDocumentGlobals succeeds, there should be a default camera of type 5103, a default BaseDraw and a default RenderData. After FreeDocumentGlobals, the default BaseDraw should be null. Even then, a fresh document's GetBaseDraw(0) must still return its own embedded view and never null. I call InitDocumentGlobals again at the end, because other tests in the process probably rely on the globals existing. The fuzz target that reads whole documents also calls it, so init and free must be repeatable.